In the LV2 and LADSPA editions, every control port today is a bare 0..1 number, which is the effect's internal parameter value. A host shows these as sliders with no meaning: a delay time reads 0.37 instead of a number of milliseconds, and a frequency reads as a fraction instead of Hz. The ports should carry real units (ms, Hz, percent, the speed factor, or plain numbers), with sensible ranges and defaults. The effect must still get exactly the parameter value a port value stands for, bit for bit, as the VST 2 edition would. Users then see and automate meaningful values.

Right now the instance's run loop reads each connected control port, compares its bit pattern to the one last stored in applied, and passes the raw float straight to setParameter. Clamping is left to the effect. After activate swaps in a fresh effect, the loop replays every applied value. This works only because the port value and the parameter value are the same thing, and a new effect's 0.0 matches the zero-initialised applied array. Once ports carry real units, neither assumption holds.

The conversion should go through parameterFromPort, using ParameterUnits<Effect>::kUnits, through a small parameterOf helper. I want one conversion function that every edition uses, so the LV2 and LADSPA numbers cannot drift apart. The result stays unclamped, as for VST 2. Out-of-range, infinite and NaN port values then become out-of-range parameter values, and the effect clamps those as it already does.

The subtle part is the "nothing changed" shortcut. An all-zero applied array used to mean "the effect holds 0", but a port value of 0 ms or 0 Hz generally means some other parameter value. The first run would then skip a port whose value is 0 and leave the effect at the wrong setting. So I add a handedOver flag per control. The first value a port delivers is always passed on, and later ones are skipped only when their bits match. Activate should likewise replay only controls that were actually handed over. Replaying applied[i] for the others would push the converted meaning of a port value of 0 into a fresh effect, which is wrong. Keeping the bit comparison, rather than comparing converted values, means a NaN written twice is still treated as unchanged.

Other pieces have to follow. The LADSPA range hints must come from the unit table instead of a fixed 0..1 range with default 0. The LV2 descriptions presumably need the same. The header comment has to say the ports now carry real units. The tests should drive the ports with portFromParameter values and check that the output matches VST 2 bit for bit. They should pin down a first run with a port at 0, activating before any run, and re-activation replaying only the ports that were handed over. They should also check that LADSPA defaults, read by the ladspa.h rules, convert back to the parameter values the effect expects.